The server routes a request as soon as the first read returns. A request that arrives in pieces is handed on cut short: it names no endpoint, or it names a tile with half its query. A peer that stops reading, or reads a trickle, can hold a serving thread for minutes, because the send time-out restarts with each piece it takes. Stopping the server gives no sign that a thread is still running a handler. Requests should be routed whole. An answer should have one overall deadline. Stop should say when threads outlive it.

Today the serving thread takes whatever the first read gives and routes it. On loopback this usually works, because a client's request lands in one segment. A client that writes the request line and headers in separate calls, or a slow network, gives a prefix. Cut after a few bytes, that prefix matches no endpoint and falls to the default. Cut in the middle of an ImageServer query, it reaches the tile handler with a truncated x or y. I want the thread to keep reading until the header ends with the blank line. There are two other ways out. If the peer shuts its write side, what has arrived is routed as it came. If a header time limit passes, the same happens. Routing a partial header in those cases keeps today's behaviour for odd clients and avoids a second error path.

The send side has a similar fault. I think the cause is a per-call socket send time-out, which restarts with every piece the peer takes. A client that drains a few kilobytes now and then keeps a 16 MiB answer alive almost without limit. The cure is one deadline for the whole answer, fixed when the answer starts and checked across every write. A longer per-send time-out is not enough, because any finite value still multiplies by the number of pieces. Both limits should be ServerOptions fields, headerTimeout and answerTimeout, so tests can set them short.

Stop needs a deadline and a result. A handler that ignores the stop flag cannot be interrupted. So stop(deadline) should join what it can, return false if threads remain, and leave a static HttpServer::threadsLeft() count. The caller, probably the app's shutdown path, can then decide whether to go on. That caller still needs a look.

Some existing tests must change. ParkedThreadsServeLaterConnections sends a request line with no header end. Under the new reading it would probably wait on the header limit for each of 200 connections, so it should send the blank line too and expect "len=21". I also need to check ZeroBytesInTheRequestCannotHideItsEnd. It sends "GET /\0KmlServer" with no blank line. It should still see "GET /", probably because the exchange helper ends the write side, so the peer-closed path routes it.

The tests should pin each behaviour separately. Split requests get a parameter list of split points: 1, 10, 30, 60 and 73 bytes, with a 300 ms pause between the pieces. The handler echoes the request, and the reply must equal the whole request. An unended header, "GET /abc HTTP/1.1\r\nX: y", must come back as "len=23" in two cases: after SHUT_WR, and with a 300 ms headerTimeout and no close. For slow peers, a client with a small receive window asks for a 16 MiB body with a 1 s answerTimeout. It either never reads or trickles 4 KiB every 50 ms. The thread list must empty within 10 s, and the client must have received less than the body, so the test shows the deadline ended the answer rather than the transfer finishing.

For stop, a handler blocks on a future. The test checks that stop with 200 ms left returns false and threadsLeft() is at least one. After the future is released, stop with 5 s left returns true and the count is zero. The client future is awaited last, so the test leaves no thread behind.